When the disk is full and someone saves the device list over a list saved before, the earlier file can end up empty or cut short, and the save may not report that anything went wrong. A save that cannot finish should leave the previously saved list exactly as it was. It should also tell the person why, with the same warning as any other failed save: the reason "no space left" in the text, the Vantrel caption and the warning icon. Losing a saved site list without being told is worse than a save that openly fails.

Today DeviceListFile::Write hands the rendered text to QSaveFile::write, checks the byte count and then calls commit. For a short list, Qt keeps the data in its own buffer and only reaches the file at commit. Qt 6.4 commits even when that buffered write has failed, so on a full disk a short list can replace the old file with an empty or partial one. The existing rlimit test only used a list larger than Qt's buffer, which fails at once and so never exposed this. The storage fix is to write the whole text through the new file's descriptor, retrying on EINTR and fsyncing, and to commit only if that succeeds. A failed write leaves the file uncommitted, and QSaveFile removes it.

At the menu level I want a test that goes through a real full disk, not a file size limit, so that the error the person sees is the actual ENOSPC reason. That needs a small file system mounted over the scratch folder, so the test needs root and skips otherwise. It first saves one device, checks that the file really holds it, and only then fills the disk. This makes the later failure about space and nothing else.

The test then adds a second device and saves again. It should pin down that the file's contents are byte-for-byte what the first save wrote, and that exactly one message appears. The message must start with "The list was not saved: cannot write " and contain strerror(ENOSPC) followed by a period, with caption "Vantrel" and the Warning icon. The period probably comes from how the menu wraps the error, which is worth checking. I match strerror instead of a fixed string so the test does not depend on the C library's wording.